make-job today only takes TIFFs it reads one way: 8-bit CMYK, 8-bit greyscale or 1-bit. It refuses an RGB TIFF outright, refuses 16-bit greyscale, and ignores PNG and JPEG. It also reads only one page of a multi-page TIFF. It ignores an image's orientation and stated resolution. Users have to convert their images by hand before they can print.

make-job should instead accept TIFF, PNG and JPEG images in RGB, CMYK, palette, greyscale or black-and-white, at 1 to 16 bits, with transparency printed on white. Every page of a multi-page TIFF should become its own job page. Images should be turned upright and printed at their own size. RGB should be separated into CMYK, optionally through a user-given ICC profile passed as --cmyk-profile. Colour images should still print, in shades of black, on printers that have no colour mode.

Right now `run` picks the resolution straight from `-r` or the catalog default, before it looks at any image. After that, `PageInput::read` returns one `RasterPage` per argument, and only then does `PlaneMapper::choose` pick the colour mode from the pages it has already read. That order no longer works. An RGB image cannot become raster planes until I know which inks it goes to, and that depends on the mode. Scaling an image to its stated size needs the job's resolution. And one argument can now give several pages.

So I split reading into two steps. `PageInput::shapes` gives, for each argument, a list of `PageShape`. Each shape describes the planes the page would have, whether it is colour, and its own DPI, all without decoding pixels. I gather every shape first, flattening multi-page TIFFs, and choose the resolution and the mode from those shapes. Only then do I call `PageInput::read` with the ink target, a colour converter and the job geometry, and it returns a list of pages per argument.

Resolution: when `-r` is absent and the first image states a DPI, I round both axes and ask `catalog.findResolution`. If the printer has that resolution, I use it; otherwise I fall back to the default as before. A mismatched stated DPI does not fail here, because the reader scales the image to the job's resolution.

Mode: `chooseMode` first tries `PlaneMapper::choose` on the real plane shapes. If that throws a `ToolError`, no mode was requested, and at least one page is colour, I retry with the colour pages reduced to a single "Black" plane. That lets a colour image on a mono printer pick a greyscale mode instead of failing. If the user named a mode with `-c`, their error message stays, since silently degrading to grey would hide their mistake. The ink target then follows from the chosen mode: `Cmyk` if the mode has a Cyan, Magenta or Yellow colorant, else `Black`. I considered running the mapper on the fully read pages and converting afterwards, but that would decode every image twice and lose the chance to separate RGB straight into the mode's inks.

There are a few edge cases. The `--tiles` check has to count pages, not arguments, because one multi-page TIFF must also be refused. `shapes.front()` assumes at least one page; the earlier positional check in the part of `run` I am not changing probably guarantees that, but it needs a look. `ColourConverter` is built once from `--cmyk-profile`, with an empty value meaning the built-in sRGB separation. Help text must explain the new inputs, orientation, size and resolution defaults, and the profile option. The `--tiles` help line also had `-d` jammed onto it, and I fix that too. I also add the `<cmath>` and `<iterator>` includes for rounding and move iterators.

Other files change with this one. The reader interface moves from `TiffImageReader` to `PageReader`, and separations must reject colour or multi-page files. The bad-input tests can no longer expect RGB and 16-bit greyscale to fail. They should instead pin down that Lab and two-sample separated TIFFs are refused with a "cannot print" message. Since CMYK into a Grayscale mode may now be valid, the "mode lacks a plane" case should use an Orange separation under CMYK. The truncated-TIFF loop should call the new reader. New tests should cover an RGB image on a mono printer choosing a grey mode, a multi-page TIFF giving several pages and being refused by `--tiles`, and the image's DPI being picked when the printer lists it.